When speech is stopped or the audio device stalls, the completion callback can come very late. The speaking thread frees the output stream before it reports that the speech ended, and freeing a stalled device can block for a long time. Writing and draining also keep going after a stop is requested. Stopping should end playback promptly, and the end of speech should always be reported without waiting on the device.

Today speak_worker synthesises, writes to the player, drains, and then calls out.reset() before it stores the status, clears speaking and calls the done callback. On Windows, freeing the player stops the device. With a stalled device, that reset can hang, so callers see speaking stay true and get no callback. Also, the player has no way to know that h->cancel has been set, so write and drain run to their normal timeouts even after a stop.

My plan is to let the unique_ptr drop at the end of the function, after the callback, so the speech's end is reported first no matter how long the free takes. The early return has to go; I turn the cancel check into a condition around the callback. The player gets a pointer to h->cancel through the new stop_when, which makes write and drain give up soon after it turns true. I wire that up in speak right after connecting. The cancel flag lives in the shared engine_handle, which speak_worker holds until it returns, so it outlives the player. Ordering matters here: in speak, stop_when is set before cancel is reset to false. That works because the player only reads the flag through the pointer, later. A test should check that after a stop, speaking clears and the callback fires (or is suppressed when cancelled) without waiting on a blocked device free.